The view tests reach straight into the view state's fields, setting functions, slot counters and result marks by hand and then checking them. That ties every test to the current layout and blocks moving the graph's data behind a proper interface. Tests should work only through the view's public operations.

This view-navigation test file has a test, RestoreDropsTheMarksOfChangedSlots, that works on a bare CViewState. It takes a Snapshot and edits graph.m_aFunctions[1] and graph.m_nLast in the copy. It fills v.m_results with root marks for slots 0 and 1 and calls Restore. It then expects only the mark labelled "a" to survive. Last, it sets m_results.shading directly and expects an empty SViewSnapshot to leave the results Empty. The whole test depends on the state owning m_results and on callers editing it from outside. The other test files are moving to calls such as plotting, marking, shading, highlighting and setting the mapping through the view, and to reading state only. So this test no longer has a way to set up its inputs.

I am deleting it, not rewriting it against the new calls. It tests how results behave under undo, not navigation, so a pan/zoom file is the wrong home for it. The rule still matters: undo to a different function in a slot drops that slot's marks, and an emptied graph keeps no marks and no shading. I still need to check that a test written through the public operations, probably beside the undo tests, covers both cases, and add one if it does not.